Today `--compare` only works as text: unless `--summary-only` is given, it stops with a usage error saying that tags are compared only in text. Users comparing several tag exports want one workbook instead. It should open with a summary sheet that has one chart per quantity, showing a line for each tag plus the shared limits. After that comes a sheet per export, named after its file, holding the same table that export's own report would hold. An export that cannot be read should be named and skipped. Asking for a PDF of the comparison should remain a clear usage error for now.

Right now the usage-error cases treat plain `--compare` with two climate exports as a mistake: it exits with 2 and says comparison is text-only. The only working comparison is the `--summary-only` path, which prints each export's own figures as tab-separated lines. So the tool has no spreadsheet to offer when someone wants to look at several tags side by side. That missing spreadsheet is the gap I am filling.

I don't want to write a second copy of the table-building code. If I did, the comparison sheets would slowly drift from what a single report shows. So `reportFile` gets an optional comparison book. When the book is present, a builder runs the normal layout for each export into a workbook that lives only in memory and is never saved. It hands the model and its `ReportSummary` to the book, which copies the data sheet and the chart's lines. The data sheet is the second sheet, or the first for motion events and paired states. The new builder mirrors `SummaryOnly` and plugs into the same `ObservedReport` and `runStart` path, so limits, the `--from`/`--to` window and the other controls apply exactly as they do for a single report.

Sheet names need care. The book names each per-export sheet after its file and limits names to 31 UTF-16 units, cutting only between characters. Two exports called `морозильник.csv` in different folders have to become «морозильник» and «морозильник (2)». Names that differ only in letter case collide in the spreadsheet, so I fold Latin and Cyrillic capitals, Ё included, before checking for clashes. Charts on the summary sheet point at these sheet names, so a quoted name like `'морозильник (2)'!$A$2:$A$…` must come out right. Exports also differ in what they measure. A tag with temperature and battery feeds the temperature chart but not the humidity one. A missing file is reported on stderr by name, the run finishes with status 1, and the workbook is still written from the exports that did load.

PDF output for the comparison is not built yet. The existing usage case changes to `--compare --pdf`, which should exit with 2 and say the PDF is not built. Plain `--compare` no longer appears among the errors.

The test has to prove that each per-export sheet matches that export's own report. Comparing raw XML won't work, because shared-string indices and style indices differ between workbooks. So I'll add a helper that swaps each shared-string cell for its text, strips the ` s="…"` style attributes, and returns only the `sheetData` part. For each of the three readable exports, the test runs a single report with the same `--limit temperature=0:25` and compares the helper's output for its sheet with sheet2 of the single report.

The test also pins down the rest of the workbook. The only line on stdout is the saved path. The workbook lists the sheets in order: «Сводка», «морозильник», «морозильник (2)», «камера». There are exactly two charts. The temperature chart has five series: three tags and the two limit lines. The humidity chart has two series, one for each climate tag. The stderr check confirms the missing `нет.csv` is named.